The DALI exchange (exporting the DALI tables to a workbook or CSV file and importing them back) does not follow the program's chosen language. Its file chooser is the platform's plain save/open dialog, so its own buttons and labels do not follow the program's language. After an import, the list of problems, the list of value changes and the line counting them come out in English whatever language is set. A user working in another language should see the whole export and import flow in that language, the same as the rest of the program.

Today Ask_Path calls QFileDialog::getSaveFileName or getOpenFileName directly. It offers the workbook and CSV filters (messages 2706 and 2707) and starts in the project directory, suggesting DALI.xlsx when saving. The save dialog is told DontConfirmOverwrite, because the export asks on its own before replacing files and names every file it replaces. The chosen filter is written back through a pointer, and the result is the path plus whether that filter equals the CSV text. In Import_From, the problem lines, the change lines and the count line come from Problem_Text, Change_Text and Change_Count_Text, all called without any message table, so they can only produce fixed English.

For the chooser, I will use the project's own dialog maker from the widgets file-dialog header instead of the static calls. It takes the window, the workspace, the title (2704 or 2705), the start path, the two filters and a save flag, and it is probably the piece that puts the dialog's buttons and labels into the workspace language. I need to confirm that its save mode still skips Qt's overwrite question, because otherwise the user would be asked twice. When saving I will call selectFile so DALI.xlsx is still suggested. On cancel, or if the dialog returns no file, I return an empty Chosen_Path. The old code returned an empty path with a leftover filter flag, so the callers around Target_Of still need a look to make sure an empty path means "nothing chosen". The CSV flag now comes from selectedNameFilter, compared with the same csv text.

For the texts, I will pass workspace_.Message_Table into Problem_Text, Change_Text and Change_Count_Text, which probably sit in the exchange words header. Their signatures change with this, so every other caller needs updating, perhaps the project exchange as well; I will search for them. Long lines get rewrapped, but the message order stays as it is: 2710, the listed lines, the count, then 2711.

Tests should show that the three word functions produce text in the table's language, including the count for one change and for several. They should also check that choosing the CSV filter marks the path as CSV, that cancelling gives an empty result, and that the export suggests DALI.xlsx in the project directory without Qt asking about overwriting.